When a save copies material maps next to its output, a map can have the same name as a file the same run writes: another save command's output, the picture POV-Ray renders, a batch file or picture, or the batch script. Then one file silently replaces the other, and the written files may name the wrong thing. Such maps should be copied under a revised name, with the written files naming that copy and a message saying so. Separately, texts that merely begin like a picture (a "BM", "P1" or "GIF"-like start) are still copied as maps. Only real pictures should be copied.

Today the map copy checks two things before writing into the output folder. It will not replace a file the save did not write itself. It copies only files that look like pictures. The picture check is loose. For POV-Ray formats the registry may not recognise, a "BM" start counts as a bitmap as soon as a plausible info-header size follows. A Targa header passes with any known entry size, 8 bits included. So a text that starts with "BM", twelve spaces and the number 40 looks like a bitmap. A colour-mapped Targa with 8-bit entries, which the Targa reader refuses, passes too.

I want the POV-Ray check to be no looser than the registry class that reads each format. Bitmaps should go through the same test the platform's bitmap class uses: a known info size, the whole info header present in the file, a positive width, a non-zero height, one plane and a known bit count. Targa map entries must be 15, 16, 24 or 32 bits. This means the existing "plain.bmp" fixture needs real width, height, plane and bit fields, because twelve zero bytes would now fail. I will add "words.bmp", "letter.pbm", "gifts.gif" and "mapped.tga" as negatives. The point is that copying follows what a reader actually reads, not what a file's first bytes suggest.

The larger gap is name collisions within one run. A map called "car.obj" or "b.inc" sitting in a maps folder gets copied into the output folder, and the save then writes a file with the same name over it, or the other way round. Which one wins depends on order. I could refuse such maps, but the user asked to copy them. So the copy should go under another name, RevisedFileName(name, 1), and the message should read "<!>name copied as copy: the save writes a file named name". The .mtl and the POV-Ray include must then name the copy, not the original. The set of names the run will write has to be gathered before any map is copied. That set includes the files of every save command, the rendered picture's name, each batch model's files and picture, and the batch script. The POV-Ray output name and extension and the batch driver probably have to be consulted for this, which I still need to look at.

There are edge cases. The first save makes the copy. A later save in the same run finds that copy as it was and must not rename again or warn again, so the message appears exactly once per name. A map whose name does not collide keeps its name. The existing test that maps never replace a file the save did not write has to stay about that subject. Setting Form1.Edit61 to "wood.ppm" in it gives POV-Ray a render name under which the map stays as it is, so that test is not disturbed by the new renaming.

The new test covers a cube with one material per colliding name. The names are scene.xml, car.obj, car.mtl, m.udo, car.png, b.inc, "a" plus the output image extension (from OutputImageExtension, hence the PovIni include), and mirelan_batch_render.sh. BatchFiles holds two models, and SaveAll runs once.

For each name, the test checks five things. The revised copy holds the map bytes exactly. The file under the original name, if it exists, is not the map. car.mtl contains " copy\n". mat.inc contains "\"copy\" interpolate". The rename message is counted exactly once. Together these show that every file is what its own save wrote and that the written files point at the copies.